When loading a bibliography fails, the error says what went wrong but often not where. "The specified file was not found", "The specified path was not found", "The specified file is too long." and the decoding error name no file. For a file that is not valid UTF-8, the user also cannot tell which byte is bad. Each failure should carry a short second piece of information naming the file. A decode failure should also give the byte offset where the bad sequence starts. Then users can find the file and fix it without guessing.

Today `LoadBibliography` throws an `Error` whose `what()` text depends on the kind of failure. Two of the messages already embed the path: the RIS "Cannot open file \"...\". No such file or directory" and the folder case "... Is a directory". The others are generic. These are the BibTeX not-found and path-not-found messages, the too-long message for both RIS and BibTeX, and `kDecodeErrorMessage`. A caller holding only the exception cannot say which file they came from. For a decode error it also cannot say where in the file the problem is.

I don't want to change the wording of the main messages. The table in `FailuresAreWordedForTheKind` pins those texts exactly, and they are probably shared with platform-style wording. Folding the path into `what()` would break that. So I am giving the error a separate detail string that `e.Detail()` returns. I still need to check whether `Error` already has such a field; if it doesn't, I add one with an empty default. Failures whose message already names the file keep an empty detail. The others get `File "<path>".`, and decode failures get `File "<path>", byte offset N.` Keeping it separate lets callers show or log the detail without parsing `what()`.

The offset needs care. In the latin1 sample "TY  - JOUR\nTI  - caf\xE9\n", the stray byte sits at index 20, which is what the test expects. The block-edge case is subtler. It corrupts the third byte of a four-byte sequence placed at `3 + 17 + filler`, and the expected offset is that start, not the corrupted byte itself. So the reported position is where the invalid sequence begins. The decoder reads in blocks, and `filler` moves the sequence across a block boundary. The offset must therefore be counted from the start of the file, not the current block. Any leading byte-order mark must be included, since the 3 in that formula probably accounts for one. Whatever tracks the position has to survive a sequence split between two blocks and still report where it started.

Every throw site for the generic messages has to attach the path. That covers the RIS and BibTeX readers and the path where the kind is chosen by extension on a file that doesn't exist ("gone.bib"). The decode routine also has to report its offset back to the place that knows the path. The sparse 2 GiB "huge" file checks that the size-limit failure carries the path too, for both kinds. The failure must still leave the list empty, which `FailureOf` continues to assert.

In the test helper I add an optional out-parameter so existing callers are unaffected. Each row in the table gains an expected detail, with an empty string where none is expected, so a stray detail on the RIS-missing or folder cases would also be caught. A small lambda builds the `File "<path>".` form so the rows stay readable.

The tests should pin down the exact detail text for every failure kind. That includes the empty detail where the message already names the file. They should also fix the decode offset both for a simple single bad byte and for a multi-byte sequence broken across a block edge. The second case pins that the offset points at the sequence start, counted from the beginning of the file.